Several source files have drifted from the project's formatting style. Parameter lists are wrapped short of the line limit, continuation lines are misaligned, trailing comments sit in uneven columns, and includes are out of order. The code should match what the formatter produces, so that later changes show only real edits.

In this file the declaration of DeviceDecode, the test helper that runs the device decoder over coded bytes `piece` bytes at a time, breaks its parameters across three continuation lines. The formatter would pack them more tightly, with shape and unpacked sharing one line and piece and ok on the next. The other files have the same kind of drift. There are backslash-continued macro lines and continuation indents in the C decoder off by a column, LZ4 and printf calls wrapped by hand in the comparison tool, a squash_decode.h include ahead of squash_coding.h, and constant comments in the encoder not lined up. I am fixing all of them at once, and not just this file, so the tree stays consistent under the formatter.

Nothing may change in meaning: the same parameter types, names and order, and the same body. The test for this is that the project still builds and the existing round-trip decode tests still pass. A further check is that running the formatter again leaves the file unchanged.